A library function that writes into one of its by-value arguments must not change the caller's variable, even when the function is called again and its argument storage is reused. After such calls, the caller's global should still hold its own value.

The external-call tests already check that a parameter the library turns into a reference does not carry the next call's argument into what it refers to. Nothing yet checks the plain by-value case. In that case the library, here the "scribble" function from builtin_a declared with flags 1, writes into its own copy of the argument. That write has to stay in the copy, and the caller's global must not see it. The risk is probably in how the argument slot is reused on a repeated call. If the slot ends up sharing storage with the pushed global, the second call's write would show up in g. I keep the reference case and the copy case as separate tests because they can fail in different ways.

The test sets g to "mine" and calls scribble twice with g. It prints the first result and then g. It should print "scribbled" followed by "mine". That shows the library's write went into its own argument and not back into g, even on the call that reuses the slot. I still need to look at where the argument copy is made, to be sure no other path hands the library the caller's storage.